The factory-bank generators call their per-object description structs "Spec" (SongSpec, TableSpec, ArpSpec, ChainSpec, SetupSpec, ZoneSpec, StepPatternSpec). The word reads as a formal specification and probably clashes with other uses of "spec" in the project. Rename the concept consistently across every generator and the shared helpers, with no change in output.

In this file the song generator describes each factory song with a small anonymous-namespace struct holding a name, a tempo and a few other ints. There is a const array of those, songs, and makeSong takes one entry plus an unused int and produces the song's bytes. The shared addObjects template in the common header walks arrays like this and calls the maker for each entry. It is templated on the element type, so the rename here changes no behaviour. I'm calling the concept "plan", so SongSpec becomes SongPlan and songs and makeSong follow it.

This has to land together with the other generators (tables, arps, chains, setups, step patterns) and the header. That covers the StepPatternSpec declaration, ZoneSpec, buildZone, defaultZoneSpec and the addObjects parameter names and comments. Otherwise the shared declarations stop matching. It's a pure rename, so there is nothing new to test. The existing check that the generated bank images are byte-identical should be enough, along with a clean build.